Writing a prepared report spends too much time on each view's attribute differences. For every property of every object, and of every nested value object such as a memo's font or frame, a full attribute name is assembled, even though most values equal their base and are never written. Large reports contain many such objects, so this wasted string building adds up. The written attributes, their names and their order must stay exactly as they are today. Only the cost of properties that match their base should go away.

Right now `TovxView::AppendValueDifferences` loops over every property of the object's meta class. Before it even compares `mine` with `theirs`, it builds `prefix + p->name.toLatin1()` into a fresh `QByteArray`. For an object-valued property where both sides are non-null, it recurses with `name + '.'` as the new prefix. So every property gets a name allocation, and every nested object adds another, whether or not anything differs. Since most values match their base, nearly all of those names are built and then thrown away. This looks like the same kind of per-entry overhead that the nearby work on caching dictionary prefixes and copy traits per class goes after.

My plan is to stop carrying nesting as concatenated text. Instead I keep a stack of the `PropertyInfo` pointers for the enclosing objects, and spell out the full name only at the point where `AppendAttribute` is called. That means a small lambda that joins the prefix, each outer property's name followed by '.', and then the property's own name. This produces the same text as the old chained prefixes. Descending into a nested object then costs only a push and a pop on a vector. I want to leave the public signature of `AppendValueDifferences` alone, so it becomes a thin wrapper. The recursion moves into a new private static helper that takes the path by reference. That helper needs a declaration in the class and an include of `<vector>` in the header.

I have to keep a few behaviours as they are. `skip` applies only to the outermost object. The old recursion passed no `skip`, which defaulted to empty, and the helper will pass `{}` explicitly. A nested object that is null on either side is still skipped. The comparisons for each kind stay untouched: integers, enumerations and sets through `ToInt`, floats through `SamePosition`, and strings through `ToText`. The path must be popped after each nested call so that sibling properties don't inherit a stale outer name.

A test should compare output against what we produce today. A top-level difference gives `prefix + Name`. A difference nested two levels deep gives `prefix + Outer.Inner.Name`. Equal values write nothing at any depth. A skipped property at the top level is still left out, while a nested property with the same name is still written. Attribute order must follow declaration order.